The data protection notice always opens over the main window, even when it is triggered from a dialog or another top-level window. It should appear over, and stay modal to, the window that asked for it, so it isn't hidden behind the dialog or shown in the wrong place. Existing callers without a specific window should keep working as before.

Right now showDataProtectionMessage takes no arguments. It builds a message request with an OK button and a "Diese Meldung nicht mehr anzeigen" checkbox, then passes it to MXVMessageBox::show with g_mainWindowWidget hard-coded as the parent. The function has no way to know which window triggered it, so when a dialog calls it, the message box attaches to the main window rather than to the dialog.

I'll add a QWidget* parent parameter and use it when it is non-null. When it is null, the call falls back to g_mainWindowWidget, so existing behaviour holds for callers that have no better window. I prefer this to making callers pass g_mainWindowWidget themselves, which would spread the global around. I still need to update the declaration, probably with a nullptr default, and check every call site, passing the dialog where one exists. The settings write for DontShowDataProtectionMsg stays the same. A test should check that the box gets the given parent when one is passed, falls back to the main window on null, and that a checked checkbox still saves the setting.